The driver registration script copies "odbcFB.dll" from its current directory into the system folder. Today it runs in the installer's own folder, so it can pick up whatever file of that name lies beside the installer, such as one in a download folder, instead of the driver just installed. It should always use the freshly written driver.

In RunInstallSequence the installer writes the driver into the install directory, copies it into the system folder as OdbcFb.dll, and then calls LaunchProcess on the quoted ".cmd" script, which the system runs through its command interpreter. The script's first line copies "odbcFB.dll" from its current directory. LaunchProcess passes no working directory, so every process inherits the installer's folder, which the tests record as C:\Setup. That folder is the wrong place to look for the driver. I could rewrite the script to use an absolute path, but the script already works from its current directory. Running it in installDir gives it the right file with the least change.

So LaunchProcess takes a working directory, and platform::StartProcess gets a matching parameter. Callers that want the inherited folder pass nullptr, as the fake-world test now does. Only the script moves. The first and third processes, the last being regsvr32.exe, should still report C:\Setup. The test should pin that down, and also check that the script's working directory, with a backslash appended, equals kDir. That suggests installDir has no trailing separator.